The Edit menu in the line list opens only with the right mouse button. Keyboard users need the Menu key and Shift+F10 to open it too, from any focused control. It should appear where the selected row stays visible, so they can pick an entry by its letter.

Today ListSurface handles the pointer and, through KeyDown, the arrow and page keys that the window previews. The right button raises m_owner.ShowEditMenu, but no key does. I am adding a preview hook that reports whether it took the key. It returns false for anything other than Key_Menu or Shift+F10. I mask the modifiers to Shift, Ctrl, Alt and Meta, so Ctrl+Shift+F10 or Alt+Shift+F10 are not taken. The window's preview code still needs checking, and it has to call this hook before KeyDown.

For placement, I open the menu a row height in from the left edge. Vertically it sits just below the selected row: ToolBarHeight plus (row+1)×RowHeight, where row is SelectedIndex minus VScroll.Value(). If nothing is selected (Lines.IsExist is false), or the row falls outside 0 to VisibleRows()−1, the menu opens at the top of the list area instead. I compute in int64 so the subtraction cannot overflow. Tests should cover both keys, a scrolled view with the first visible row selected, no selection, and a selection above or below the view. Each case should run with focus on the command edit and on the scrollbar, checking where the menu lands and that D deletes the line.